When the DNS message writer compresses names, it treats suffixes that differ only in letter case as equal. It then points later names at an earlier spelling, so their case is lost. Every name should come out on the wire with exactly the case it was given.

Right now suffix_key builds the lookup key for compression from the wire form of labels [from, end), and it passes every label character through lower(). Two names that differ only in case therefore get the same key. Say "Example.COM" follows "example.com": it gets written as a pointer to the first name, and the second spelling is lost. That fits DNS name comparison, but the writer should keep case, since some records depend on it. The fix is to append each label as-is after its length byte. Then keys only match byte for byte, and lower() has no other use and can go. The Suffix comment in the writer's header also needs to drop "lower-cased".

The other option would be to keep case-folding for the match and emit the original case. That can't work, because a pointer copies the stored bytes. The cost is less compression when case differs, which is acceptable. A test should write two names that differ only in case and check that the second is written out in full, not pointed at the first, and that the parsed result keeps the case of each. A second test should confirm that identical names and suffixes still compress.